The URL code writes out the rule for turning a host into its authority form twice: HostHeader and Origin each repeat the check that wraps IPv6 literals in square brackets. The request-target logic in ParseUrl also uses three branches for what is one small rule. I want these tidied so the bracket rule lives in one place, with the output of all three functions exactly as it is today.

Right now HostHeader and Origin each build a string by checking whether host contains a colon and, if it does, wrapping it in brackets. After that, HostHeader appends ":port" only when port differs from DefaultPort(), and Origin always puts the scheme and "://" in front and appends ":port". If the literal rule ever changes, two copies have to stay in sync. I'll pull the check into a small helper in the anonymous namespace, the bracketed form of the host, and build both strings with fmt::format. I prefer that to having Origin call HostHeader, because Origin always includes the port and HostHeader drops the default one, so reusing one inside the other would need special cases.

In ParseUrl the target is "/" when pathQuery is empty, "/" followed by the query when pathQuery starts with '?', and pathQuery as-is otherwise. All three cases come down to one rule: add a leading slash when the text is empty or starts with '?', then append pathQuery. That only matches the old code if u.target is still empty at that point, which is probably true for a freshly built Url, but I need to confirm it. Tests should pin down every case: a bracketed IPv6 host with the default port and with another port, a plain host, Origin always showing the port, and targets for no path, a query only, and a normal path.